The screenshot tool still uses the old naming: a lower-case helper for saving a window grab, and the English-named error type and accessor. The rest of the codebase is moving to Italian PascalCase names for functions, types and accessors, with the error type now `Errore` and its code accessor `Numero()`. The tool should match so it keeps building and reads the same as the rest.

Today the screenshot program has a file-local helper, `salva`, in an anonymous namespace. It processes pending events, grabs the widget and writes it as PNG, reporting failure on stderr. It is called for the request window, the print menu (inside the modal-wait callback) and the message dialog. The `main` body catches `vdx::Error` and prints `e.number()` with `what()`. The convention elsewhere is now moving to PascalCase Italian names. Anonymous-namespace helpers like `stato` become `StatoCorrente` and `condiviso` becomes `DatiCondivisi`, and the `k` prefix is being dropped from constants. The error type is now `Errore` with `Numero()`, so this file probably no longer compiles against the renamed header.

I'll rename `salva` to `Salva` at its definition and all three call sites, including the one inside the lambda. I'll switch the catch to `vdx::Errore` and `Numero()`, and keep `what()` because it comes from the standard exception interface and is not renamed. The printed message format stays as it is. I considered a compatibility alias for the old error name, but the other files switch outright, so an alias would only keep two spellings alive. No behaviour changes, so the check is that the tool builds and still writes the three PNGs with exit code 0. I'll also search the repository for any remaining uses of `Error` or `number()`.